The mixer-state records (inputs, outputs, effects and the neutral-mixer builder) live in the DAS endpoint's API header. That header also carries the snapshot and event-log records and their JSON readers. Code that only needs the mixer shape, such as the Mac's own device state, has to pull in the whole endpoint API, and the API source depends on the device-state code just to name channels. The mixer records should be usable on their own, without the rest of the endpoint API. The endpoint's documents should keep working as they do now.

Right now the API header defines DasMixerInput, DasMixerOutput, DasEffect and DasMixerState next to ApiEvent and the snapshot records. DasMixerState::with_channels is implemented in the API source. It builds one input per receive channel and one output per transmit channel, names them through device::state::channel_name with "Input" and "Output" as fallbacks, sets 0 dB and unmuted, and adds "EQ", "Compressor" and "Reverb" effects, all off. That implementation is the only reason the API source includes device/state.hpp. The threaded state header that the manager and menu-bar program share includes the full API header, probably only for the mixer type.

I'm moving the mixer records into their own header, api_mixer.hpp. The API header includes it, so existing users of the DAS records still compile with the same namespace and names. The device state header can then include only api_mixer.hpp. with_channels needs a new home, likely a matching api_mixer source that takes over the channel_name dependency, which lets the API source drop its device/state include. Simply forward-declaring DasMixerState in the state header won't work, because that header holds the mixer by value and needs the complete type.

Any user that got the mixer types through the state header's include of the API header but also uses ApiEvent or the snapshot records must now include the API header directly, and that is worth checking across the project. Tests should confirm that with_channels still produces the same defaults. That means channel numbering from 1, name fallback, no source on outputs, and the three disabled effects. They should also confirm that reading a DAS document that contains the mixer still equals the expected DasMixerState.